Form2 gets its URL opener, notifier and sleep watch through setters that are called after construction. Until those calls happen, the help links, run-end notices and wake-up schedule checks quietly do nothing, and a caller can forget them. The window should receive all three when it is built, so none of them can be missing.

Today Form2 keeps raw pointers, opener_ and notifier_, that start as nullptr, and they are filled in by SetUrlOpener and SetNotifier. Wake-ups are wired separately through WatchSleep. NoticeRunEnd returns early when notifier_ is null, so an Application or test harness that skips a setter simply loses the notice. Application also has to create the window before it can hand these in. I would rather add UrlOpener&, Notifier& and SleepWatch& to Form2Services, store opener_ and notifier_ as references, and register the WhenResumed callback in the constructor. That way, being wired up is something the type guarantees instead of a convention. NoticeRunEnd then keeps only the NotRun guard.

Application has to create the DbusNotifier and LogindSleepWatch before it builds Form2. The harness owns a RecordingOpener, a RecordingNotifier and a FakeSleepWatch and passes them through Services(). The schedule test's own copies of these fakes can go. Tests should check two things. First, firing the fake sleep watch's stored wake callback triggers a schedule check. Second, a normal automatic run records exactly one notice.